In the price change dialog, the net price figures do not follow what the user types into the price and discount spin boxes. The keys reach the focused spin box, not its inner editor, so nothing recalculates. Each key release should update the figures. The test should type the way a real user does.

Right now PriceChangeDialog installs its event filter on the QLineEdit found inside each QDoubleSpinBox. The test NetFiyatHesaplaHerTusBirakista sends its clicks straight to that same line edit, and ends with an extra Shift click to get one last release with the final text. So the test reaches the filter, but it skips the path real input takes. The window system delivers keys to the focused spin box, and the editor is only its focus proxy. The spin box probably hands the keys to the editor directly, so the editor's filter never sees them.

The fix is to put the filter on the spin boxes themselves. The test should then focus the spin box, select all, press Backspace, and type into the spin box. I will drop the trailing Shift, because each typed key now produces its own release on the filtered widget. The cases should still check that the figures match after the last key.